A combo box whose items come from data can make its whole window much wider than it should be. Today the box asks for room for its longest item, whatever that item is, so one very long entry such as an inlet number stretches the window. The box should still show every item the program itself writes in full, and still open a drop-down wide enough for the longest item. Text from data that is longer than anything the program lists should no longer widen the window.

WholeItemsCombo uses AdjustToContents, so QComboBox::sizeHint reports the width of its longest item. minimumSizeHint already clamps that width down to the box Qt would draw for least_chars_ 'X' characters, but only when the program gives a width hint. sizeHint itself is never capped. So a long item from data, such as an inlet number, becomes the preferred width, and the layout grows the window to fit it. Labels and grid columns elsewhere get the same kind of cap: labels based on kLongestText, the longest text the program writes, and grid columns on kLongestCell. The combo box should follow that rule.

I will move the existing style measurement into a helper, box_for(text). It fills a QStyleOptionComboBox and asks the style for CT_ComboBox around a text of the given width. A second helper, at_most_longest, caps a size's width at box_for(chars_width(this, kLongestText)). sizeHint and minimumSizeHint both pass through it, and minimumSizeHint keeps its further clamp to least_chars_ when one is set. Capping through the style matters because the frame and the arrow have to be counted, not just the text. The helper passes height() as the content height. That is probably fine, because only the width is used. The popup is a separate path. showPopup keeps sizing the list to the longest item, so the drop-down still shows long entries whole even when the box is narrower.

A test should pin down four things. An item over kLongestText characters leaves sizeHint at the capped box width. Short items still give their natural width, because std::min leaves them alone. A least_chars_ hint still lowers the minimum. The popup is still as wide as the longest item.